Opening a port, whether local or over the network, reads and quietly rewrites the user's stored serial settings whenever no line settings are passed in. This hides where settings come from and causes unexpected writes. The transports should treat an empty line as plain defaults, and the front end should own the store.

Today `NetworkTransport::setLine` handles an empty `given` hash by opening a `QSettings`. If the group's Baud entry is empty it first writes defaults through `writeDefaultPortSettings`, then loads the values through `storedPortParameters`, and only after that runs `usablePortParameters`. The serial transport does the same kind of thing through the `configurePort` overload that takes a `QSettings` and repairs bad values in the store. So a transport that only means to apply a line also writes to settings behind the caller's back. The front end already reads the store and can pass the line in itself, which is the cleaner place for that job.

I'll pass `given` straight to `usablePortParameters` and rely on it to fill in defaults for an empty hash, just as a local port does. I still need to check that it really does so for every key. The `QSettings` include then goes, along with the settings-based helpers in the other files. A test should show that an empty line gives the default values and that `setLine` leaves the settings untouched.